When the disk fills up while Kelvaro writes a PDF report or a picture (colour swatches, slope-arrow legend and summary, rasterized maps), the user gets at best a generic failure. The library may also leave a half-written file behind, or lose a file that was already there. Every such output should go to disk the same way: either the complete new file ends up in place, or nothing changes. The message should say why the write failed, and for a PDF that includes the library's error. Each command that writes pictures should behave the same instead of each doing it its own way.

Today `Report::SaveAs` has libharu write straight to a temporary path beside the target with `HPDF_SaveToFile`, then either hands that name back or commits it with `kv::CommitTemporary`. libharu does its own file I/O, so a short write on a full disk only comes back as a generic status. The write layer never sees the OS error and cannot report it. `WriteSwatchJpeg` calls `cv::imwrite` on the final path directly, so a failure there can leave a partial file. The slope-arrow legend and summary and the rasterized map each carry their own local writer. One uses `imwrite` to a temporary name plus `MoveIntoPlace`, the other `imencode` plus `SafeFile`. The three behave slightly differently.

The fix is to keep the third-party libraries away from the disk. I have libharu save into its memory stream with `HPDF_SaveToStream`, size a `QByteArray` from `HPDF_GetStreamSize`, and read it out with `HPDF_ReadFromStream`. Then `kv::WriteFileBytes` puts the bytes on disk, which already knows how to report a full disk and clean up after itself. It also takes the optional `temporary` out-parameter, so the deferred-commit use of `SaveAs` keeps working. I considered keeping `HPDF_SaveToFile` and inspecting the file afterwards, but that still leaves libharu's partial output on disk and hides the real cause.

The read loop needs care. `HPDF_ReadFromStream` may return fewer bytes than asked, or `HPDF_STREAM_EOF` along with the last chunk. So I add `read` before checking the status, and stop on zero bytes or on any status other than OK/EOF. After the loop I require `at == bytes.size()` and `at > 0` through `Check`, so an empty or truncated stream marks the report failed instead of writing a short PDF.

For pictures I add one `kv::WritePicture(mat, path, temporary)` next to the PDF code. It encodes with `cv::imencode` using the path's suffix, returns false on an empty Mat, an unknown format or a `cv::Exception`, and hands the bytes to `WriteFileBytes`. The swatch writer, the arrow legend/summary and the rasterize command all call it, and their private helpers go. One side effect is that the old arrow path appended ".tif" to the temporary name. Encoding now follows the real path's suffix, which is presumably what the user chose.

For the message, `Check` should call `kv::NoteWriteFailure` with the libharu error and detail the first time a call fails. That only happens when errors were actually recorded since the report began (`t_errorCount != m_errorsBefore`) and the report has not already failed, so the reason is noted once. Tests should cover two things. First, a report saved onto a nearly full disk fails, leaves any earlier file untouched with no stray temporary, and the message carries the reason. Second, `WritePicture` rejects an empty picture or an unknown extension without creating a file.